When a frame goes out twice, the instrument answers twice, and the second answer arrives while the next frame, often for the other bank, is outstanding. The exchange then files that late bank-1 reply as if it were bank 2, which puts a stray value into Data_Sen and the bank-2 image. The path check needs late replies filed under the bank they actually carry. A reply naming an unknown bank should store nothing but must not stall the list.

Today StoreRead takes the bank from FrameBuffer[1], the frame now outstanding. It takes the address from reply[2] only when FileByReplyAddress is set. So under the path-check policy, a late reply to bank 1, address 11 is filed under bank 2 at index 11. Data_Sen[11] and Bank2Image[11] get the value and LiveValues[11] stays untouched. The bank is read before any hook runs because a mode switch rewrites the frame buffer. The reply's own bytes are not affected by that, so reading reply[1] at the same point is just as stable. I make this opt-in with a new policy field and honour it only together with FileByReplyAddress. Mixing the reply's bank with the frame's address would file a value that belongs to neither. Other policies keep the old behaviour untouched.

The test runs the same late reply with the field off and on, resetting globals each time. Off, it pins the old filing into Data_Sen and Bank2Image. On, the value lands in LiveValues and Data_Sen keeps its fill. It also feeds a reply naming bank 7. Nothing may be stored, and the list must still advance to the next read, bank 2 address 25. I still need to check that the filing code after StoreRead really ignores banks other than 1 and 2 and does not fall through to a default.